Catalogue cards give no sign of which works already have chapters downloaded. A reader browsing favourites or the catalogue cannot tell which titles are available offline, and a screen-reader user hears only the title. Each card should show a download mark when at least one chapter of its work is finished. Its accessible name should then add the count, e.g. "3 chapitres téléchargés".

Today MangaCardState exposes the work, its chapter label, the favourite offset and the bookmark state, driven by the manga and the recent flag it is given. There is no notion of downloads, so the card cannot show a mark and its accessible name is just the title. The grid model is being given per-row downloadedCount and downloadedText roles fed from the download marks. I want the card state to take that count from its delegate as a writable property rather than look up download state itself. Then the model stays the one place that tracks which rows change when a work's count moves.

I'll add a downloadedCount property, plus read-only downloadedText and accessibleName, all notifying on changed. The setter clamps negatives to 0 and skips the signal when the value is unchanged. The wording stays in the presentation helpers: empty at 0, singular at 1, plural above that, and the accessible name is the title alone or "title, text". Tests should pin that wording, including the 0 and 1 boundaries. They should also check that the bookmarks model rows carry the right counts after a mark changes and after a search reorders rows.